A question to the answer server can hang forever. An HTTP request only gives up when the connection cannot be made or when no byte moves for the stall limit. A server that dribbles a byte now and then, or sends an endless body, holds the question indefinitely. Questions should end with a readable error when the server is too slow or takes too long overall. The answer server must still be allowed several minutes to think, and the next question must work normally after a failed one.

Today `ask_server` builds an `HttpRequest` with the body and `max_body` set, and leaves the rest at the defaults. Those defaults are a connect limit and a stall limit only. The header comment says outright that a request has no limit on its total time. So a peer that keeps the line barely alive defeats the stall rule. The HTTP layer is gaining an `HttpLimits` group: connect, stall, a low-speed rule and a total cap whose default is 60 seconds. That default is too short for a model that may think for minutes. `ask_model` therefore takes a `server_limits` parameter, defaulting in the header to `ASK_HTTP_LIMITS` with a five-minute total, and passes it through `ask_server` into `request.limits`. Putting the limits in a parameter, rather than hard-coding them inside `ask_server`, lets a test shrink them. Existing callers keep working unchanged through the default. The local-program path is untouched; it has its own `ClaudeLimits`.

The test should cover two slow replies. In the first, no headers ever arrive, and the error should be the "serveur Brumeau injoignable : " prefix followed by curl's too-slow text. In the second, the headers arrive but the body crawls, and the error should be the client text alone. After each failure, a normal question should still get its answer. The test should raise the stall limit so that only the low-speed rule can fire.